The save code has grown two separate copies of the same logic, one for POSIX and one for Windows. Each builds its own failure messages, rewrites a file in place with its old bytes kept for recovery, and reads the saved file back to check it. These copies can drift apart, and a fix made in one is easily missed in the other. I want a single implementation of these steps that both platforms share, so saves behave and report the same everywhere. Large saves, produced in pieces, must be compared in full against the content on read-back, on both platforms.

Right now the POSIX file carries its own `because`, `failure` and `failedAs`, a `readAll`, a `rewrite` helper and the in-place `rewriteInPlace`. It also has `readExactly` and the piece-by-piece `verifyContents`, plus `verifyAfter`, `writeContent`, the step hook with `reached`, and a Linux-only `copyExtendedAttributes`. The Windows file repeats most of this with HANDLEs and DWORD errors: its own `failure`, `failedAs`, `readAll`, `rewind` and `rewriteInPlace`. The logic is the same in both, and only the system calls differ. The order of work in the in-place rewrite matters: read the old bytes, write everything in one go, truncate, sync, and write the old bytes back on failure. So does exactly when `InPlaceOldRead` and `InPlaceWritten` are reported to tests. Keeping that order correct in two places is the real risk.

My plan is to turn the platform part into a small open-file interface. It covers writing a whole buffer, reading once, rewinding, truncating, syncing, closing, and the size seen when the file was opened. The shared steps (rewrite in place, verify contents, write content, reached) go into one shared module written against that interface. Each platform then supplies only a few things: opening a file to rewrite (which includes the regular-file check and the size for reserving the old-bytes buffer), opening a file to read back, reading and setting the last error, turning an error into words, and `failure` with its access-denied test. I could template the steps on a handle type instead, but a virtual interface keeps the shared code in one compiled place. It also lets the Windows side cap reads at 1 << 30 bytes without the shared code knowing about that.

On POSIX, a `DescriptorFile` wraps the `FileDescriptor`. Its `read` retries on EINTR, and `truncate` uses ftruncate. The temporary file in the directory now holds a `DescriptorFile` started at -1 instead of a bare descriptor, so `writeContent` can take it directly. Its `create` and `nameForRename` paths then go through `file_.fd()`, and its `close` through `file_.close()`. Extended-attribute copying moves into its own POSIX header, because it has nothing to do with the shared steps. The save-step hook and `setSaveStepHook` have to move next to `reached` in the shared module.

Error handling needs care. The shared `failure` is called without an explicit error in the open helpers, so it should default to the last error. In `openToRewrite`, I must not call `fstat` or build messages in a way that clobbers errno before it is captured. The rewrite path also has to capture the write error before trying to write back the old content, and only then add the write-back's own error to the reason. A non-regular target still returns `NotRegular`.

The string_view overload of `replaceFileContents` no longer belongs in this file. Its callers, or a shared definition of it, still need a look. The Windows file also has to drop its duplicates and use the shared names, but its `inPlaceAfter` combining logic stays as it is.

For the test, verification must really compare everything, including bytes past the first 64 KiB buffer within a piece and bytes after the first piece. I'll format a hosts file of 200000 entries, checked to be over 4 MiB, streamed in pieces. Once the save reaches `Renamed`, a hook changes the target in several ways: truncating by one byte, cutting it at a piece boundary or mid piece, flipping a byte deep inside a piece or in the last piece, or appending a byte. Each of these must fail to count as saved. If the file is left alone, the save must succeed and the file must equal the formatted text exactly.